On Windows, a folder the user is not allowed to list still counts as readable. The program then offers to open it and fails or shows nothing. Folders deeper than the normal path length also go wrong. A folder should count as readable only when its entries can actually be listed, at any path length.

Right now `isReadable` builds a `QFileInfo` from the normalized path and, on Windows, returns `isDir() && isReadable()`. On Windows that access check only confirms that the folder exists, so a folder whose ACL denies listing still passes. It also goes through the plain path, which has a length limit. The reliable test is to try listing the folder. So I run `FindFirstFileExW` on the path with a trailing separator and `*`, passing it through `Paths::winApiPath` so the long-path form is used. I ask for `FindExInfoBasic` to keep the call cheap. I close the handle on success.

There is one edge case. A drive's empty root has no "." or ".." entries, so the search fails with `ERROR_FILE_NOT_FOUND`, yet the root is listable and should count as readable. Any other error, such as access denied or path not found, means it is not readable. The POSIX branch stays as it is, with the `QFileInfo` moved inside it. A test should check a listable folder, a folder denied listing, and a path beyond the usual length limit.